Hardpoints are handled in too many shapes. The model object keeps each one behind its own heap pointer, keeps its own idea of which hardpoints are selected, and can draw markers only for its own list. Meanwhile the import and save paths use a separate hardpoint record that has to be copied field by field. I want one plain hardpoint value used everywhere, the object's loaded hardpoints handed over without copying, and marker drawing usable for any list with a selection supplied by the caller. A file that breaks part-way through its hardpoints must behave as it does today.

Today TZorvObject stores FHardpoints as a vector of unique_ptr. ReadHardpoints resizes it to the chunk count and fills each slot through a THardpoint constructor that takes the reader. SetHardpoints copies a vector of values back into fresh pointers. The const GetHardpoint hands out a mutable pointer. The object also owns the selection: a single SelectedHardpoint plus a sorted FSelectedHardpoints that SetSelectedHardpoints maintains. DrawHardpoints walks its own list in red and then the selected ones in yellow, and DrawDirect ties face drawing to that.

The cost shows in the callers. The editor's document has its own hardpoints, and the save and import paths use a TModelHardpoint that has to be rebuilt by hand from them. None of that needs pointers; a hardpoint is a matrix and a name.

So FHardpoints becomes a vector of THardpoint values. Reading moves out of the type into a free ReadHardpoint that returns a value. TakeHardpoints moves the loaded list out and clears the object, replacing the copy-in of SetHardpoints. GetHardpoint splits into a const overload returning a const pointer and a non-const one built on it with std::as_const.

One behaviour I must keep is the partial load. With resize(N), a load that threw part-way left empty slots, and GetHardpoint returned nullptr for them. With values, I reserve instead and push_back, so I record FHardpointCount as N before reading anything. GetHardpoint is then bounded by what was actually read, so later indices still give nullptr, while the count still reports N. ClearHardpoints has to reset that count too.

Within ReadHardpoint, the twelve floats should come in one read when the chunk holds them all, which I judge as CurrentSize() minus Position() plus 8 being at least the 48 bytes. Otherwise it reads float by float, so the chunk's end is met where it falls. Either way a short read throws EHardpoint saying the file "ends inside the matrix of a hardpoint". The values are placed through FileToMatrix, the last row is set to 0, 0, 0, 1, and the name follows.

For drawing, I prefer a free function over a member that keeps selection state. It takes a view of hardpoints, a list of selected indices and a length, so the document's edited list can be drawn directly. Selection stays with whoever owns it rather than being mirrored into the object, and the old single SelectedHardpoint goes away with it. Indices outside the list are ignored. Only adjacent repeats are skipped, so the caller is expected to pass a sorted list, as SetSelectedHardpoints used to produce. DrawHardpointAxis becomes a file-local helper.

Other places have to follow. The header loses the pointer vector, the selection members, DrawHardpoints and DrawDirect, and the THardpoint reader constructor probably goes away. TImportedModel holds THardpoint. The save path converts the document's hardpoints through a ModelHardpoints helper instead of an inline loop. Any remaining callers of SetHardpoints, HardpointSelected or DrawDirect still need a look.

Tests should pin down several things. A normal file loads every name and matrix, with the fixed last row. A file truncated inside the third matrix throws the EHardpoint message, still reports the full count, and returns nullptr from GetHardpoint beyond the read entries. A chunk shorter than 48 bytes fails the same way. After TakeHardpoints, the object's count is 0 and the returned list holds everything that was loaded.